When a style is edited through a drawable object, the object only hears about it in narrow cases, and the style only gets an undo manager if it has none yet. Other components an object draws with, such as a text object's own adornment, are wired up separately by each subclass. A style or component shared by two documents can end up undoing on the wrong one. Drawables should observe every component tree they draw with. Any change should redraw the old and new areas, be undone on the object's document, and take no undo manager when documents disagree.

Today VXDrawableObject pushes its document's undo manager into its style through adoptUndoManagerForStyle. It does this on setContainer, setStyle and objectWasAddedToLayer, and only when the style has no undo manager yet, so the first document to touch a shared style wins. styleDidChange redraws only when the argument is exactly m_style. Meanwhile TextAdornmentOwner is its own VXRasterizerObserver over a single-slot rastObserver, with a destructor that clears the slot and its own bookkeeping of changes in progress. The rasterizer side now supports several observers and works out the undo manager from them, returning none when two documents disagree. The drawable base class should become the one observer for everything it draws with.

I make VXDrawableObject itself a VXRasterizerObserver. It gets a virtual observedRasterizers(), which answers the style by default and which subclasses extend with, for example, the text adornment. It also gets updateRasterizerObservation(). That function diffs the list against m_observedRasterizers, removes this object as observer of anything dropped, and adds it to everything current. It must run wherever the answer changes: setStyle, adoptStylesFrom, initWithCoder, and the subclass's setTextAdornment. The destructor removes the object from every rasterizer it still observes. undoManagerForRasterizerChanges answers undoManager(), so the container hooks that pushed a manager go away. The will-change hook calls bounds() so the cached pre-change area is in place. The did-change hook forwards to styleDidChange with the rasterizer's style, and styleDidChange now redraws unconditionally, since a component may sit in no style at all.

Tests should pin down four things. Editing a style used by one object lands on that document's undo step. A style shared across two documents gets no undo manager. Replacing or decoding a style drops observation of the old one. A destroyed object leaves no dangling observer behind.